The help and usage text for the batch subcommand shows its positional arguments in lowercase, as direction, source and backup. That makes them hard to tell apart from literal words and from flags. They should show in uppercase, the usual placeholder style, so users can read the usage at a glance.

In addBatchCommand, the positional options are registered with CLI11 under the names "direction", "source" and "backup". CLI11 uses these names as the placeholders it prints in the usage line and in the positional section of the help. Lowercase placeholders read like literal keywords, and that is confusing next to the literal values "compress" and "decompress" that DIRECTION accepts through IsMember. Renaming the options to "DIRECTION", "SOURCE" and "BACKUP" fixes the display. Binding, required() and the IsMember check stay as they are, so parsing does not change.

Positionals are matched by position, not by name, so users' invocations are unaffected. Other subcommands probably register positionals the same way and should get the same treatment for consistency. I still need to check them, along with any code or tests that look options up by name, such as get_option("source"), or that compare against help output. A test should pin down that the batch help text lists the uppercase names and that a normal three-argument call still parses.